Three read tests in the mark-transfer suite can pass or fail depending on what happened while the fixture was being set up. Messages recorded during setup are still held when the read runs. Each test should begin its read with an empty record of user messages, so its checks only see what the read itself says.

The tests readFillsTheTable, emptyMarkLeavesTheTable and readFailures prepare the fixture and then run a read. Setup includes choosing the current file and loading rows into the model. readFillsTheTable already resets m.files just before the read, but m.told is left as it is. If setup or earlier steps on the fixture put anything into m.told, that text will still be there when the test checks what the user was told. Other changes may add messages during setup, and then these checks would fail or would pass for the wrong reason.

I will clear m.told in each test right before the spy, dialog answer or timing starts. This matches how m.files is already reset in readFillsTheTable. Resetting at that point makes the checks cover only messages from the read, without changing how the fixture is built. I also considered filtering the messages in each assertion, but that is more fragile. The tests should still show that a failed read or an empty mark produces exactly the expected message and nothing left over from setup.